When Download is run from the transfer dialog, the program overwrites the radio's channels and settings without first keeping a copy of what the radio held. If the file being sent is wrong, the radio's earlier contents cannot be recovered. Before anything is written, the radio's memory as it was read should be saved as a backup file under the program's data folder. The completion message should tell the user where that backup is, so the old state can be found and restored.

Today the dialog test for a download over the program's port only checks three things: the merged channels reach the radio, the current file name stays the same, and the port stays open when port type is 0. Download already reads the radio's memory before it writes. That read image is exactly what a backup should hold, so the download worker can save it in the pause between the read and the write. The dialog passes a backup location into the transfer job. If the backup cannot be saved, nothing is written.

For the dialog test I keep the test hermetic. I point XDG_DATA_HOME at a temporary folder through a scoped environment override, so the backup lands in dataHome/kt57win/backups and not in the real user data folder. The test is renamed to say that it backs up as well as writes.

The test should pin down several things. Exactly one file appears in the backups folder. Its size is the image size plus the trailer size, and its leading bytes equal radioMemory as it stood before the write. The radio memory was seeded with the document's hardware bits so the download is not refused. The first prompt shown ends with the full backup path. That last check ties the message the user sees to the actual file. The edge cases belong to the worker tests rather than here: a backup folder that cannot be created, and a download refused for a hardware mismatch, which should make no backup.